After moving rows or columns, the undo entry records the destination as its position, not the place the block returns to. Undoing a move should point at the original location, where the moved rows or columns reappear, as it did before moves went through the shared command path.

MoveRows and MoveCols now run a MoveCommand and store whatever Execute returns as the undo entry. Execute builds that inverse with MakeAt anchored at dest_, for the row or the column, with 0 for the other axis. The inverse moves the block from dest_ through dest_ + count - 1 back to from_. After undo, then, the block sits at from_, but the command points at dest_. The old MoveRows and MoveCols code set m_nRow or m_nCol to nFromRow or nFromCol. The anchor regressed when that position setting moved into Execute.

I anchor the inverse at from_, keeping 0 on the other axis. I do this inside Execute, not by patching the position in MoveRows and MoveCols afterwards. Execute also runs during undo and redo, so the anchor has to be right for every inverse it builds. With this rule, the inverse of an inverse points at the original dest_, which is where redo puts the block. A test should check that after MoveRows the undo entry's row is the original start row and its column is 0, with the mirrored result for MoveCols. After an undo, the redo entry should point at the original destination.